The text store's edit and query calls still take character offsets as plain ints: Insert, Delete, StoredText, GetText, the observer callbacks OnInsert and OnDelete, and the mark list's Add and Start/End. Rows already have their own type, and offsets mostly come back typed from calls like PosFromLine, but callers can still pass a row, a count or a length where a position belongs without the compiler noticing. I want character positions in the store's interface to be a distinct type throughout, so mixing them up fails to compile. The tests and the undo link must be brought along so everything builds and behaves exactly as before.

Today the store hands out typed values in some places. PosFromLine returns a TOffset and Line takes a TRow. Yet Insert, Delete, StoredText and GetText still accept bare ints for positions, and ITextStoreObserver's OnInsert and OnDelete deliver the position as an int. The gap is inconsistent. A test like the wrap suite computes RowStart(Memo.Store(), row) as an int and feeds it straight into StoredText. Nothing would stop someone passing a TRow's raw value or a character count in the wrong slot.

The fix is to make every position parameter a TOffset. I am leaving lengths as plain ints: Delete keeps its count as int, and so does Marks().Add. A position and a span are different things, and only the position gets the stronger type. For the end of the text there is TextEnd(), so callers don't build TOffset(CharCount()) by hand. Where a test's helper still returns an int, as RowStart does here, or uses Memo.TextLength(), I wrap the value explicitly with TOffset(...). I could change RowStart itself to return TOffset. But it does arithmetic like RowStart(...) + 1, and I don't want to chase offset arithmetic operators through this file right now. Wrapping at the call site keeps the edit mechanical.

Observer implementers have to follow the new signature. In this file that means the two TRecuts structs in the recut tests, which now override OnInsert(TOffset, std::string_view) and OnDelete(TOffset, std::string_view). Because they use override, a mismatched signature would fail loudly, which is what I want. Elsewhere, TUndoStoreLink takes TOffset in its callbacks. Its TextRange, InsertText and DeleteRange keep int parameters and wrap them when calling the store. The random-edit model unwraps with Value() into a local pos so its int arithmetic stays unchanged. The text-store recorder prints pos.Value(). Mark lists expose Start and End as TOffset, so the comparison in the random tester reads .Value().

There is one ordering detail I want to keep. GetText with a reversed range still orders the pair, as the existing GetText(TOffset(3), TOffset(1)) expectation shows. Only the types move; the semantics do not. For Delete(TOffset(0), 3), the second argument remains a count, so I must not wrap it. Wrapping it would compile only if the count parameter were also an offset, and that would blur the very distinction I'm trying to draw.

Other callers across the project, including the editor commands, the undo stack's LogInsert and LogDelete, and the line tracker's TextInserted and TextDeleted, probably need matching updates. I still need to check that each of them accepts TOffset, since the undo link passes its TOffset straight through to them.

The tests themselves pin the behaviour. The logical-line checks compare LogicalLineOf against a fresh count of '\r' in StoredText up to a row start, across inserts above and below and a delete at the front. The highlighting test rebuilds a flat store from the full stored text and compares scan bytes. Since these keep the same expectations with only typed arguments, passing them shows the retyping changed no behaviour, and a successful compile shows no caller still passes a bare int position.